Every jury calculator names its struct for one judge's boxes plainly `Vakken`: subtotals, percentage and, for the freestyle sheets, the deduction and time overrun. The name is too general. It does not say these are a judge's boxes. It also reads like any other set of boxes in the project, which makes searching and reading harder.

I'd like the struct to carry a name that says it belongs to one judge, the same name in every jury calculator. While we are at it, small number and format helpers should stop being exposed from headers when only their own calculator uses them. Behaviour must not change.

Here `Vakken` is the per-judge struct declared in the header. `herstel_item` fills it from stored items: it takes the `Uitvoering` and checks for Kur2. `bereken_subtotalen` writes the technical and artistic subtotals. `bereken_percentage` leaves the percentage out when either part's weight is zero. `jurywaarden` asks `jurykader::herstel<Vakken>` for one struct per judge, then loops from judge 1 to `jury.aantal` over `jury.vakken`. The same name also appears in several sibling calculators, which declare structs of their own with different fields. The bare word hides what the struct is. Probably it also invites confusion with other box-related code.

I will rename the struct to a judge-specific name and use that name the same way in every calculator. In this file that means the three function signatures, the template argument to `jurykader::herstel`, the lambda parameter and the loop's reference. The lambda still captures `uitvoering` and forwards to `herstel_item`. I am not adding a shared alias or base type. The structs hold different fields per calculator, so only the name should match, not the layout. I am also not wrapping these functions in an anonymous namespace, because the header declares them. The sibling calculators' `getal`, `punten` and `figuur` helpers, however, can become file-local. For the helpers that a header declares, such as `getal` and `punten`, the header declarations have to go. The `waarde` wrapper in the standard calculator can give way to direct `rekenmachinekader::getal` calls. Any other caller of those helpers still needs a check.

I still need to look at whether tests or other sources refer to `Vakken` or to the header-declared helpers; they must follow or fail to compile. Nothing numeric should move. Existing tests of `jurywaarden` should pin that down: subtotals, the empty percentage when a weight is zero, and the Kur1/Kur2 item handling should all stay the same. A build that compiles every calculator is the real check here.